Repainting a whole window is slow, and it is worst under Wine. Both clearing the surface and drawing the mostly opaque window frame go through GDI+ over the full window area. Repaints, such as those during hover and press feedback, should be noticeably cheaper, and the result on screen should look the same.

Right now KitHost::repaint clears the clipped area with Graphics::Clear, transparent for layered windows and light grey otherwise. The frame element then blits its cached base bitmap with drawUnscaled at the frame opacity. Both calls cover the whole window, and GDI+ is expensive for that, especially under Wine. The surface is already a premultiplied ARGB buffer that KitHost owns (surfaceAlphaAt reads it), so elements could write to it directly. I'll expose it during paint as a small struct holding the pixel pointer, width and height, and return empty values when there is no surface.

The host will fill the clear colour row by row. The frame will keep a pixel copy of its base and composite premultiplied source-over itself. It only does this when opacity is full, the raw pointer exists, and the dirty part fits inside the surface; in every other case it falls back to GDI+. A test should compare surfaces from both paths, including clipped dirty rects and half-transparent pixels.